IGES entity type numbers are written out as bare integers (106, 216, 308 and so on) in many places, including the hatch selection in ScriptPlane. This makes the code hard to read and easy to get wrong. Each type should be referred to by a meaningful name.

In ScriptPlane, the hatch choice falls through a chain of tests. Patterns 16 to 18 give a cross hatch. If there is no contour and the element's data.type equals 106, the result is "hatch_no" with false. Otherwise it is "hatch_no" with true. The literal 106 means the copious data entity, but a reader has to know the IGES numbering to see that. The same kind of magic number shows up in the son-priority table, the releasable-types list, the dimension record default and the STEP converters. So I want one shared set of named IGES type constants that every one of these places uses, not local defines per file.

I include elements/iges_format.h and compare against IgesType::kCopiousData. The value has to stay 106, so behaviour does not change, including the anyContour short-circuit and the branch order. A test should check that a plane with no contour and type 106 still gets hatch_no false, and that other types still get true.